The number formatting and parsing benchmarks spend part of each iteration on picking the next input. The index is wrapped with a modulo by the vector's size, which is only known at run time. That costs an integer division per iteration, and the timings now being measured are small enough for it to matter. The benchmarks should report the cost of formatting and parsing, not the cost of cycling through the inputs. They must still cover the same kinds of input, including the short DSF words as the converter writes them.

Today each benchmark loop except `BM_FmtNumWhole` indexes its input with `i++ % values.size()` or `i++ % texts.size()`. The divisor is a run-time vector size, so the compiler has to emit a real division. `BM_FmtNumWhole` wraps at 100000, which is a constant but not a power of two, so it still costs more than a mask. These benchmarks time operations of only a few dozen instructions, and the formatter work going on elsewhere is cutting them further. A division on the same dependency chain would then be a visible share of every reported time, and it would shrink any measured speed-up.

The cheapest wrap is a bitmask. That needs every input table to have a power-of-two length. I plan to resize `Coordinates()` to 8192 and `CoordinateTexts()` to 8192, then index with `i & (size - 1)`. For the whole-number case I can mask with 65535 in place of the modulo by 100000. The range of whole values changes slightly, but it is still a broad spread of digit counts. I prefer this to keeping a separate wrap counter with a compare-and-reset, because the mask adds no branch and no extra state.

Resizing to a fixed length has a trap. `CoordinateTexts()` currently appends the DSF words ("0", "2", "200", "-32768", "47.123456", "-122.5", "1.000000000") after the formatted coordinates. A truncation to 8192 would drop them if the coordinate list is long enough, so I move them to the front of the vector. The generator loop is probably long enough that resize only truncates. I still need to confirm it. If it produced fewer than 8192 entries, resize would pad with 0.0 values and empty strings, which would skew the mix and could send `ParseNum` down its empty-input path. The mask is only correct while the sizes stay powers of two, so anyone editing these tables later has to keep that invariant.

The mesh-text benchmarks use the same modulo pattern and need the same change. Their source-word list has seven entries, so it needs an eighth, preferably a case worth timing such as a negative zero word. A cheap guard would assert once at setup that each table size is a nonzero power of two and that the DSF words are still in the text table. That catches a later edit that silently breaks the mask or drops coverage.